When a Store SCP answers a C-STORE with a warning status that has no specific meaning (0x0001 or any 0xBxxx other than the named ones), the log shows a misspelled "Unknwon status received" warning, even though the image counts as stored. These warnings should be treated as a normal finished exchange, with no warning line of their own.

In `DimseCHandler::store`, any status equal to 0x0001 or with `(status & 0xf000) == 0xb000` that is not one of the named warnings goes to a branch that calls `logWarning` with "Unknwon status received". The store still succeeds, so the line only looks alarming and reads like the failure message that the final else branch logs through `logErrorAndEnd`. I'll empty that branch and leave a comment saying other warnings count as stored without a line of their own. The branch stays in place so these statuses don't fall through to the failure path. That path would count them as failed, and the comment there says counting a failure as stored deletes the job's files. The named warnings such as B006 keep their specific warning text, and FE00, 0110 and other failures keep the error.

In the parameterized StoreStatusTest, the OtherWarningB001 and Warning0001 cases must change. They currently expect the warning line before `finished`. They should expect the handler's "DIMSE message exchange finished." success line, kept in a shared constant next to `finished`, so the test pins down that these statuses end quietly as successes.